Options sent to the worker process lose their sweep-range and time-window choices. Only the digital-input and recording-details flags get across, so a conversion limited to certain sweeps or a time span converts the whole recording in the worker. The worker should honour every selection the user made.

Right now the ConversionOptions stream operators write and read only includeDigitalInputs and includeRecordingDetails. Whatever selectSweeps, firstSweep, lastSweep, selectTime, timeFrom and timeTo the engine holds never reaches the worker. The worker then converts with its default values for those fields, probably meaning no selection at all. I'll make both operators carry all eight fields, in the same order on each side. Order is the only thing that matters here, because QDataStream has no field tags. I'll keep the two existing flags first, then the sweep group, then the time group. Both ends are the same executable, so I don't need version handling.

The fields have to keep fixed-width types so they round-trip; I should check their declared types. A test should stream a ConversionOptions with every field set to a non-default value into a buffer, read it back, and compare each member. Ideally it should also check that a sweep-limited conversion through the worker leaves the other sweeps out.